The compiler, table-building and executor sources have drifted from one consistent layout. Some lines run well past the column limit the rest of the code keeps, several switch statements pack multiple case labels and their bodies onto one line, and nested conditional chains are aligned differently from place to place. This makes diffs noisy and review harder, and any run of the project's formatter shows spurious changes. The wanted outcome is that these files read as if the formatter had just been run over them, with no change at all to behaviour.

In the compiler file, the `Compiler` constructor with its initializer list sits on one long line. The `FinishTable` call in `Compile` wraps its lambda argument so that the body hangs far to the right. The hex-pair `push_back` in the digit loop, the store/predefined condition, and the `out.insert` of the command and symbol number all run past the limit. In `NumberArgument`, the nested ternary choosing a digit decoder by `kind` has its first branch aligned differently from the `kind == 'd'` branch under it. None of this is wrong, only inconsistent.

The cause is code written or edited by hand without a formatting pass, so line length and case-label style vary. I want to apply the project's formatter style rather than pick my own wrap points. For each long expression I let the break fall where the formatter would put it. The lambda in `Compile` then collapses onto one line after the break, the `||` chain wraps inside the parentheses, and the ternary padding lines up with `? HexValue(c)`. A hand-tuned layout would just drift again the next time someone runs the tool.

The same pass goes over the sibling files. In the table-finishing code, the switch in `ScanBeginOptions` and the weight switch in `Weigh` get one label and one statement per line, and long assignments and `for` headers are wrapped. In the executor, the switches in `Run` and `RebuildPossible` get the same treatment, and long calls such as the `snprintf` date format and the `m_matched.assign` are wrapped. The command-execution switch gets one case label per line, and `IsCondition` gets a braced multi-line body. I must take care that no fallthrough changes when case labels are split. `default: c.weight += 10;` has no `break` and stays the last label, so it is fine.

There is nothing new to test. The check is that the build output is unchanged and the existing tests still pass. A useful guard is to run the formatter again over these files and confirm it reports no further changes, so the layout stays put.